This test file has drifted from the project's formatter style. One case entry in the initializer list is split across lines although it fits within the column limit, and one EXPECT_TRUE with a WaitUntil lambda runs past that limit. The file should be exactly what the formatter produces, with no change in behaviour, so that formatting checks stay clean and later edits are not mixed with layout noise.

In AnAnswerThatDoesNotFitWaitsWholeForRoom, the case "Bob's answers at their limit, not collected" puts its name, "MESSAGE.TXT" and BobsFile("_4CLIENT.MESSAGE") on two lines. All three fit on one line, so the formatter would join them there. Further down, the check that the request was finished puts the whole WaitUntil lambda on one line. That line is over the column limit, so the formatter would break it: the lambda body goes on its own line and the closing "})) << ..." carries the message "the request was not finished". This is the same reformatting pass that touches the neighbouring test and source files, with their include order, one-argument-per-line braced lists and rewrapped log call. Here I only need to make this file match the formatter's output.

I am not hand-tuning the layout. Whatever the formatter emits is what I keep, so that it stays stable across re-runs. The condition stays exactly the same: !Exists(sent) && (c.request.empty() || !Exists(sent + ".OK")). The lambda capture and the message text stay the same too. There is nothing new for a test to pin down. The check is that the suite still builds and behaves as before, and that running the formatter in check mode on this file reports no differences.